Opening a library in iPhoto first quits a running iPhoto and only then checks whether the library's alias still resolves. If the library has been moved or deleted, the user loses their running iPhoto session and gets nothing in return. This happens from the menu and from a library launcher. When the library cannot be found, iPhoto should be left exactly as it was: not quit, nothing written, nothing launched. The tests should be updated to expect this.

Today launchiPhotoWithLibraryAtPath gets iPhoto's display name and, if iPhoto is running, calls quitAndWait. Only after that does it resolve the alias, returning NotFound when the target is empty or equals the alias path. The header comment says this ordering is deliberate, to match the other program's menu. The result is that a library that has gone still costs the user their iPhoto. I am reordering the function so the alias is resolved first and NotFound returns before anything is quit. The quit-and-wait and StillRunning handling move after that check and otherwise stay as they are. The header comment and the NotFound enum comment need to say that nothing is quit in this case.

In this test's case table, the "library gone" row currently expects iPhoto quit all the same. It becomes "iPhoto left running". The running check therefore has to allow iPhoto to still be up when the outcome is NotFound and it was running at the start. I also want to pin the number of quit requests sent to the stub: exactly one when iPhoto was running and the outcome is not NotFound, otherwise zero. That way the order of the calls is tested directly, not just the end state. The "no alias" row has iPhoto not running, so it expects zero quits either way.

Some other tests rely on the old order. MenuFlow's ItsOwnQuitRestoresNothing deletes the library mid-quit to see iPhoto end, so it needs rewriting. Launcher and menu tests for a library that is gone should check that nothing is quit.